A text box that is damaged and opened in part does not always stay the same when it is saved and opened again. When the rich-text reader writes a kept text back out, it can put a table round rows that had none. That nests one level deeper, so the next load flattens it again and the text reads differently. Saving and reopening should give back the same text, with nothing cut and nothing flattened a second time.

Today the Limiter in the bounding pass does two things to deep text. It drops text past the budget, which it reports through cut(). It also reads elements that are too deep, or inside a flattened container, as their content. That second kind of change leaves every character in place, so it does not count as a cut, and bounded() reports nothing about it. setRichText bounds the text, lets the scratch document rewrite it, and bounds that result again, but it repeats this only while the result is cut. When the reader wraps a bare row in a table, the text goes one level deeper. The next pass flattens it, but the loop has already stopped. So the saved text still changes when it is loaded again.

I want the Limiter to also report when it reshaped something. It should set a flag when it pads a read-as-content element with a space, and when an element is not kept. bounded() returns that flag next to cut. The loop in setRichText then repeats while the result is either cut or reshaped. A reshape alone does not change the text's characters, so it must not trip the user-facing cut notice. That means cut is updated only from written.cut. The round limit still ends the loop.

The tests should check that bounded() reports no reshape on its own output, and on text the writer produced. They should also cover a bare row over tables 4 deep, which should give 5 words. For every case, reopening should be silent, keep the plain text the same, and save back byte for byte.